The report text output for a listing is steered by a flag that lives in the shared listing state. A caller sets the flag and the output routine reads and clears it, so whether the next output prints or goes to a report file depends on hidden state. The same routine also empties the caller's current area. The result is fragile coupling, and it is duplicated across the spare-part and inventory listing headers. I want printing versus filing to be an explicit choice on each call. Output should not touch listing state, and the row-cache bookkeeping should not be written out by hand in every model.

Today ProduceReportText takes the ListingState and a current_area string. It writes the kind's text to the temporary file, then prints it or stores it as a report file depending on state.to_file_flag. It then clears that flag and empties current_area. The intent lives in a field that someone else set earlier. A forgotten reset, or an early return, would leak into the next output. The spare-part header has the same shape in OutputSpareListing, so the pattern is duplicated.

I'm replacing the flag with a ReportTarget argument, in a function named PrintOrFileListing in both headers. It no longer takes the state or the current area, and to_file_flag leaves ListingState. Callers that set the flag and then called the routine now pass the target directly. Callers that relied on current_area being emptied must now clear it themselves, so the next area box still opens empty. I need to check every call site for that; missing it changes the user-visible behaviour. Keeping the flag and only tidying the reset would leave the hidden coupling in place, so I'm not doing that.

While here, ListingModel's hand-rolled version_/fresh_/map cache goes into a shared VersionedCache<RowsByKey> from the listing model header. Rows then uses RowsFor over by_area_.At(data_.version()), and <map> is no longer needed. The spare-part model does the same with a Lists struct. Tests should pin three things. Each target gives print versus file. Repeated calls don't influence each other. The rows are rebuilt after the data set's version changes, and the cached rows are reused while the version stays the same.